Evaluating expression paths that apply `len` or `abs`, or that subscript a plain dict with a string key, costs more than it should. Each evaluation goes through a generic Python call or a generic item lookup, even though the work underneath is one C operation. These paths are evaluated often, so the overhead adds up. Make these common cases faster without changing results or errors. `len` and `abs` should only get the faster route when they are the interpreter's real builtins as imported. A replacement bound in their place before import must still be called normally.

Today the module-objects step builds the ready-made paths by fetching each builtin argument from the `builtins` module with `PyObject_GetAttrString` and passing it to its class. When a `FuncPath` is evaluated, `funcpath` always ends with `PyObject_CallOneArg(func, value)`. So even `len(x)` pays for a full vectorcall into a C function that just calls `PyObject_Size`. I want the module state to remember the builtin `len` and `abs` objects so the evaluator can compare by identity and go straight to `PyObject_Size` or `PyNumber_Absolute`.

The key question is what to remember. The attribute is whatever `builtins.len` is bound to at import, and someone may have rebound it. Blindly short-circuiting that object would skip the replacement's behaviour. So before storing it I check that it is an exact `PyCFunction`, that its self is the `builtins` module, and that its method-def name matches the requested name. Only then do I keep a new reference in `st->builtin_len` or `st->builtin_abs`. Otherwise the slot stays null and no pointer comparison can match it, so evaluation falls back to the normal call. Comparing pointers at evaluation time is cheaper than re-checking the type on every call. The new fields need `Py_VISIT` in `module_traverse` and `Py_CLEAR` in `module_clear`, or the references leak or hide cycles. Comparing names needs `<string_view>`.

The dict fast path in `path`/`path2` applies only when the container is an exact dict and the key an exact str. In that case it must raise the same `KeyError` on a miss that dict subscript would. Tests should check that `len` and `abs` paths give the same results and the same errors (for example `TypeError` for unsized objects). A `builtins.len` patched before import must still be called. A missing dict key must raise `KeyError` carrying the key, and dict subclasses such as `defaultdict` must keep their `__missing__` behaviour.